The host-side mask helpers in the test support code live in the header that also holds tree-building and leaf-signature helpers. These are the row-major Mask type, the disc mask generator and the thresholded value-noise mask generator. Tests that only need host images have to pull in all the tree scaffolding, and tests that only build trees carry the mask code too. The test suite is being reorganised around narrower support headers. I want the host image helpers to live in their own support header, and the tree header to keep offering them to existing users. Their behaviour must stay exactly as it is.

This header currently does two jobs. It includes the tree builders, exposes leafSignature, which walks all leaves of an SLGrid2D and records their levels, and then defines host masks. Mask is a width-by-height byte buffer with row stride equal to width and at(x, y) accessors. discMask fills pixels whose centre, offset by half a pixel, lies strictly within radius r. noiseMask draws three octaves of bilinear value noise from an mt19937 seeded lattice. Each octave halves the cell size and the weight. The sum is normalised by the total weight and thresholded to 255 or 0. None of this depends on the tree.

The other test files are shrinking their includes to small support headers, such as support/tree.h and support/harness.h, in place of the older fixtures headers. The mask code belongs with host-side data, so I'm moving it into support/host.h. This header will include that one, so any test that used Mask, discMask or noiseMask through here still compiles. I could have had every caller include the new header directly and dropped the include here. That would mean finding and editing each user of the masks now, and the forwarding include avoids that churn. It can be removed later once callers are updated.

The definitions have to move verbatim. noiseMask in particular is deterministic for a given seed. Any change to the octave loop or the lattice sizing, which is the image size divided by the cell, plus 2, would shift thresholds and quietly change expected results in tests that rely on specific blobs. The same holds for the strict less-than in discMask and the half-pixel centre. support/host.h also needs its own includes for std::hypot, std::mt19937 and std::vector rather than leaning on whatever this header pulled in. I'll check whether this file still needs <random> or <cmath> for anything else once the masks are gone. The headers also need to stay inside namespace veldra_test, and both need include guards or pragma once so nothing is defined twice.

No new test is needed for a move. The existing suites that build masks should pass unchanged, and that is the real check. A quick check worth doing is that a translation unit including only the new host header compiles on its own, and that one including only this header still sees Mask.